The datakit tool can build a binary template only for a GUID plus a type. There is no command that emits a template for a specific template class with chosen property values, state transitions, a mesh, particles or named trees. Without it, test or sample assets of that kind must be made by hand. Users need a CLI command to generate them.

GetDatakitCommands returns a static table of DatakitCommand entries. Each entry has a name, a usage string and a handler pointer, and it already holds "templates", "binary-template", "opt" and "scene-write". The binary-template entry takes a GUID, a type and a few options such as --lua-class and --passes. It cannot set arbitrary properties or describe transitions, meshes, particle systems or trees. I am adding a separate "kind-template" entry rather than piling more flags onto binary-template. That keeps binary-template's usage unchanged and gives the new command its own parser. Its usage text lists repeatable --set "Name = value" and --transition "from to animation" options, single --mesh and --particles paths, and repeatable --tree NAME. Those strings need quoting in the shell, which the usage line makes clear.

RunKindTemplateCommand has to be declared and implemented elsewhere, probably next to RunBinaryTemplateCommand. The EntityTemplate::DrawPreview addition, which falls back to DrawDebugShape, probably exists so that generated kinds render. Tests should check a few things. --set values should land on the right RTTI properties. Repeated flags should all be kept. An unknown template class or malformed --set or --transition strings should fail with the usage message.